Word-based checks on long prefixes, contexts and instructions first collect every lowercased word into a list before looking at any of them, even when only a few words matter. This wastes work on long inputs. The checks should read the text in place and give exactly the same answers.

Today this header offers `groundingWords`, which returns every lowercased letter run of a text as its own `Text`, with digits separating words. Callers then probably search that list, for example to ask whether a word belongs to the instruction. On a long context that builds thousands of strings just to answer one membership question. The same pattern shows up nearby: `stemsOf` collected word views before stemming, and the prefix checks built the whole word list only to read the last word or two.

My plan is to drop `groundingWords` and let `GroundingAnchors` answer the question directly through `isInstructionWord`. It takes an already lowercased word and checks it against the instruction's letter runs, which the anchors can hold once. Every remaining caller of `groundingWords` still needs a look so it can be moved over. The meaning of a word has to stay the same: lowercased letter runs only, digits as separators, and repeated words still counted where they were counted before. Tests should use very long inputs, such as ":a" repeated thousands of times placed before or after the meaningful words. They should confirm the results are unchanged and that words buried in the long middle do not change the outcome.